When a DR5 transfer is aborted, the window's last-seen serial still holds the serial of the device from an earlier transfer. It should hold this transfer's serial, or nothing if the abort came before it was read. A stale serial ties dives to the wrong computer.

The DR5 abort test asserts that LastDR5Serial still equals "earlier" after the abort, so it treats the stale serial as correct. The X1 test makes the same assumption for LastX1Serial, and its comment says the closed state found no thread. The likely cause is that the serial is written only at the end of a finished transfer and is never cleared when a new one starts. An abort then leaves the previous device's value behind. I want the serial cleared when a transfer begins and stored as soon as the device reports it. That way an abort cannot leave another device's value in place.

The abort can land before or after the serial is read, and the test cannot control which. So the DR5 check has to accept either an empty serial or "7654321" and reject any other value. Using QVERIFY2 with the actual value as the message makes a failure show what was seen. In the X1 test the serial is evidently read before the close, so it can require "00054321" exactly. Both tests keep the same setup, with "earlier" as the value left over from a previous device.